Pictures that are within the side and length bounds are being refused as too large. A 16-bit PNG of 8192 x 8192, a large 16-bit PNG such as ImageMagick often writes, and a progressive CMYK JPEG of 8192 x 8192 are all turned away. The reason is a guess, made from the header, at how much the decoder will hold. Those guesses are approximate, differ for each format, and block ordinary files. Such pictures should open. Files that really are malformed or oversized should still be refused, as they are today, by their extent and their length.

Today each format in the Inspector makes a call to held(). It estimates what the decoder will hold and refuses anything above MaxPictureBytes. Each format builds that estimate in its own way. For PNG, 16-bit channels count at 64 bits a pixel, or at 16 bits for grey without transparency, which means walking the chunks in pngTransparency to find a tRNS before the pixels. For JPEG, the coefficient buffer is added when the file is progressive or when its first scan does not cover every component. For GIF, the extension blocks are parsed for a restore-to-previous disposal so the first frame can be counted twice. For XPM, a colour table is charged once there are more than 256 colours. BMP, icons, netpbm and XBM are charged at 32 bits a pixel.

The trouble is that these numbers are a second model of the decoder, and they reject legitimate files. A 16-bit PNG or a progressive CMYK JPEG at 8192 x 8192 fails only because of the estimate. Its extent and its length are fine. Tuning the constants would keep a fragile model alive in eight places, and it would still be a guess. Holding memory is a property of the decoding, not of the header. The reading seems to run in a reader process of its own with budgets and a resident-size probe, so what decoding actually holds is probably bounded there rather than predicted here. I still need to confirm that this covers the formats that lose their estimate.

So I am dropping held() altogether, along with everything that exists only to feed it. That means pngTransparency, the progressive flag and the coefficient test in jpeg(), the disposal parsing in gif(), the XPM table term, and the alsoHeld argument of png(). Since png() is also called for an icon's embedded PNG, inspect() and icon() change with it. The reader's own copy of the resource no longer needs to be passed in, and the `resource` read from the entry goes away. The MaxPictureBytes using-declaration becomes unused. Whether the constant is still needed anywhere else needs a look.

The checks that stay are the ones that protect against cheap, slow or absurd files. The extent check still applies, and so does the minimum length each format's pixels need. The JPEG length check still allows 2 bytes a sample, the scan-count limit stays, the GIF canvas is still tested against both extent and length, and the metadata walk limits are unchanged. The GIF extension loop becomes a plain block skip. imageBytes is still used for the BMP and icon length arithmetic, so its comment should describe padded rows rather than a decoded QImage.

One edge case needs watching. An icon's first entry can claim a resource far larger than the file, for example 2 GiB. The inspector used to pass min(resource, size − at) as extra holding. Now it ignores the claim. Any danger from the decoder reserving what the entry claims has to be handled where the reader runs, not in this walk.

Tests should pin down that a 16-bit PNG and a progressive CMYK JPEG within the side bound read as Ok. They should check that an icon with a small PNG whose entry claims 0x7fffffff bytes reads as Ok at 16 x 16, and looks the same as the unclaimed icon. Oversized extents should still come back TooLarge: the GIF screen or frame past the bound, and icons or cursors holding a 30000 x 30000 PNG. The benchmark should move the deep PNG and CMYK JPEG cases into the "within bounds, read" group and add the claiming icon to the goal group.